The time-step control of the concentration-dependent Lamm solver has no tests of its own, so its step-length rules can only be checked through full simulations. The rules are how far a step may grow or shrink after the measured change, where the dtmax ceiling applies, and when a step counts as forced or failed. A change in any of them can quietly alter results or stall a run. I want these rules reachable on their own and pinned down by unit tests, so later tuning of the solver cannot change them unnoticed.

The concentration-dependent solver picks each step length from the relative change it measured on the last step. The only coverage in this test file exercises whole runs, such as weak nonideality giving the sum of ideal species, so a wrong clamp or threshold would show up only as a small drift in profiles. I want the step controller reachable through the solver's header as a small object with Start, Grow, Shrink and Undershoot plus readable tol and forced fields, so a test can drive it with plain numbers. This is better than checking step counts in a full simulation, which ties the test to grids and tolerances.

The rules to pin, with weight 1 and growth factor 2: a successful step aims at 0.2 of the tolerance. A zero change keeps the length, and growth is capped at tenfold and at dtmax, so 500 becomes 1000. A change of 0.03 grows to the exact aim, while 0.1 lies above the growth band and keeps the length. A rejected step also aims at the target, shrinks at most tenfold, and when the aim is close to the old length it cuts harder; 0.25 on 10 should give 4. I run each case on a fresh controller so no state leaks between them.

The stateful parts need checks too. Undershoot after Start should return more than 0.5, leave tol at 0.5 and count one forced step. At the length floor, a dt of 1e-14, repeated hard shrinks must keep raising forced, past 10 after twelve tries, so a run stuck at the floor ends in a step failure instead of looping. The solver itself probably has to call this controller instead of its inline arithmetic, and that call site still needs a look.